The FTP client reads server output too loosely. A file's size can be taken from a LIST line for a neighbour whose name only ends like ours, or from a size written inside a name. A multi-line reply that never ends is read without limit. Temporary upload names can go past the 255 bytes a server's file system accepts. A masked secret that is also an ordinary word garbles the client's own messages. "When offered" falls back to clear text without saying so, even with a server that offered TLS before. Reading and login should follow what servers actually send and never guess.

The upload test checks `sizeInListing` against three LIST shapes: a Unix line with a spaced name, an IIS DOS line with a size, and a DOS `<DIR>` line. Those cases show the function accepts common forms. Beyond the `<DIR>` line, they do not show that it refuses anything. A verification step that reads the wrong line, or pulls a number out of another file's name, can approve a truncated upload. So the first job is to state exactly when a listing proves a size. The whole name has to match, counting inner and trailing spaces. The entry has to be a plain file, not a folder or a symlink. The name has to appear once. Anything else gives nothing back. I am moving these cases out of the upload test into their own table test, with the vsftpd, proftpd and pure-ftpd variants, lines without a group, and year-instead-of-time dates.

Reply parsing is the second weak spot. A PASV or EPSV reply with a byte above 255, a port above 65535, or text where the port should be has to be rejected instead of becoming some random port. The bare `227 =h,h,h,h,p,p` form and an EPSV delimiter other than `|` still have to parse. MLST gets the same rule as LIST: `size=` counts only when `type=file`, and keys match regardless of case.

Multi-line replies are the third. A reply ends only on a line with the same code followed by a space, so a `231 ` line inside a `230-` block does not end it. A first line without a code is malformed. A server that keeps sending continuation lines has to be cut off at a fixed bound rather than filling memory. I want this as a small stateful reader that reports More, Done, Malformed or TooLong, so it can be tested without a socket. The client then turns TooLong into an error that begins "El servidor envió una respuesta demasiado larga" and drops the session. The test server needs a `long-reply` fault that answers CWD with a multi-line reply that never ends.

Temporary names add `.kova-parcial` (and probably `.kova-anterior` for the copy set aside). A 244-byte UTF-8 name plus that suffix goes over 255 bytes. The fix shortens the stem, on whole characters, and adds something that keeps two long names with different extensions from mapping to the same temporary name. Short names stay as they are: `a.txt` still becomes `a.txt.kova-parcial`.

Secret masking must only hide the secret where it shows up in server-supplied text. If a password happens to be "servidor", the timeout message still has to read "el servidor no respondió". The timeout test will set that secret and check for the full phrase.

With "when offered", the client will report through the notice handler when it logs in in clear, once per address. It will also keep a per-server record through a pluggable memory, so a server that has offered TLS is refused if it later comes back without it. The test swaps in a remembered fact and expects `FtpSecurityRefused`, with USER sent only once. The engine harness gets an in-memory store and caps the data-connection timeout at the reply timeout. The backup tests gain `no-overwrite`, `no-rename` and folder-in-the-way cases, and the engine has to handle them by failing once with a clear reason while keeping the old copy. Those engine paths still need a careful look.